Finding the first control character in a string slows down badly when the text contains common characters such as "·", "©" or a non-breaking space. Once any of them turns up, the rest of the string is checked one byte at a time. Such text should stay on the fast path, and the reported position of the first real control character must stay the same.

Right now `firstControl` compares sixteen bytes at a time against the bytes that can start a control character: bytes below 0x20 (apart from space, which is masked out), 0x7F, and 0xC2. When any lane matches, the loop breaks, and the scalar loop handles everything from that block to the end. The trouble is 0xC2. It leads the C1 controls, but it also leads ordinary characters from U+00A0 up, "·" among them. So a single "·" near the start of a long string forces the whole tail through the slow path, even though nothing in that block is a control.

Instead of breaking, I'll walk the set bits of the movemask with `std::countr_zero` and clear the lowest bit each time, which needs `<bit>`. Any flagged byte that isn't 0xC2 is returned directly. A 0xC2 is skipped when no following byte exists or the following byte is at least 0xA0. Otherwise it is returned, and that covers C1 (0x80–0x9F) and malformed continuations. The lookahead reads `s[at + 1]` across the block edge, bounded by `n`, so a pair split across two blocks still works. The comparisons against 0xC2 and 0xA0 only work if `s` is an unsigned byte pointer, which is worth confirming. Tests should cover: "·" early with a control later (correct index); C2 80 reported; C2 A0 ignored; a C2 straddling a block boundary; and a trailing lone C2.